The helpers that check recorded call lines, matching calls in order and counting the lines that begin with a given text, are declared in the frame test header while another test file keeps its own copy. Every test should share one definition so the copies cannot drift apart.

Today the frame test header declares InOrder and CountStarting at the end of the gametest namespace, next to the FrameTest fixture. A forms test file keeps its own local CountStarting that counts lines whose start matches, using rfind at position 0. Two definitions of the same idea can disagree over time, and code that wants the helpers has to pull in the frame fixture header just to get them. Meanwhile the sound tests are being rebuilt on a shared audio fixture, so a common test-support header fits better than adding a third copy.

I will move both declarations into a small shared header that the frame header and the forms test both include, and drop the local copy from the forms test. The definitions that match these declarations probably need to move as well, and I still need to check that the build links them only once. The header keeps the gametest namespace, so callers stay unchanged. A test should check that CountStarting counts only lines that begin with the text, not lines that merely contain it, and that InOrder allows other lines between the named calls.